The map widgets (map view, info panel, reinforcement and replacement box windows) call into the rules layer directly. Today the map code includes rules headers for click dispatch, the phase machine and box strips. That inverts the intended layering, because the map and its side panel should sit below the rules. The goal is for the map's Qt code to depend on no rules code, while clicks and presses still run the same game actions as before.

Right now MapWidget::mousePressEvent calls MapMouseDown directly, InfoPanel's end-phase button calls EndPhaseClick, and BoxStrip calls RnfBoxMouseDown or RepBoxMouseDown depending on box_. Each of these files pulls in a rules header for this, and each includes look.h from app/qt as well. So the map layer reaches both up into the app layer and across into the rules. I want the rules chosen at the top instead. A small struct of four function pointers gets passed down through the constructors, and each widget that runs a rule stores it next to afterEvent_. The game window, which moves to app/qt, builds a constexpr instance from the four rule functions. A virtual interface or per-widget std::functions would work too, but plain pointers are cheap to copy and fit free functions.

The pointers have to be threaded through InfoPanel into BoxWindow and on into BoxStrip. BoxWindow only forwards them and does not keep a copy. look.h moves into map/qt, and view_state.h's include path changes to data/. The pointers are never null, so no checks are needed. A test should confirm that each press still reaches the right handler, with Rnf and Rep going to separate functions.